The main screen and the widget accept any latitude and longitude they are given, including points that are not on the globe. Examples are an IP lookup answering lat 91 or lon -181, a location fix at longitude 200 or with a NaN, a saved device row at latitude 91, and a widget-saved place with a longitude of 1e308. Such points then become the device's position, get asked about for weather, and get saved as places. Points off the globe should be refused and treated as unreadable, so that the last good point and title stay as they were.

Right now `MainScreenLocation` trusts coordinates from three places. In `setupLocation` it reads the stored row for `weatherId_`. That row is only skipped when latitude or longitude is not a number, so a row at latitude 91 becomes `currentLocation` and its city name goes into the title. `didUpdateLocations` takes `locations.back()` whatever it holds. `handleIPLocation` reads `lat` and `lon` as doubles and uses them directly, which sets `currentLocation` and, when refreshing, starts a weather request. The widget `Provider::refreshPlace` does the same with the app-group latitude and longitude and with every saved city whose name matches.

The root cause is that "is a number" gets treated as "is a place". A value like 1e308, or the string "1e308" that `asDouble` may still turn into a number, passes every existing check. My fix is one predicate, `location::isValid`, from the coordinate header, applied wherever a point is about to be taken. I'm keeping the existing number checks. For the stored row I build the coordinate first, then require both fields to be numbers and the point to be valid, and the comment says such a row leaves the point and title untouched.

For fixes, I could drop the whole report when its last entry is bad, but a batch can hold an older good fix ahead of a broken newest one. So I search from the back for the newest valid coordinate and take that one. A report with no valid fix at all returns early, the same as an empty report does today. For the IP answer, I move the latitude and longitude reads ahead of the `showsDeviceLocation_` / `requestedForWeatherId` guard. That way a bad answer is refused with the console line "requestIPLocation failure: the answer is no place on the globe" and never reaches `refreshPlace`.

In the widget, a shared point off the globe counts as unreadable. Neither coordinate is taken, so `place.latitude` and `place.longitude` keep their defaults. I expect the existing test, where unreadable text gives 0, to pin that down. In the saved-place loop, invalid entries are skipped with a console note instead of overwriting. "Last one wins" therefore now means the last valid one: a later Kyoto at longitude 1e308 must not replace the good Kyoto, and Atlantis at latitude 91 must fall back to the app's place.

The edges need care. The boundaries 90 and -180 must stay accepted, while 91, -90.5, -181, 1e308 and NaN must be refused. I'm assuming `isValid` is inclusive at ±90 and ±180 and rejects non-finite values, and the tests will confirm it. The zhcn China-box transform runs after the fix is chosen, so it only ever sees valid points.

For tests in this file, I'll add a `saveDeviceRow` helper and reuse it in the Berlin test. One test runs the IP answers through a table: the invalid ones must log the message, keep `currentLocation` at {35.6, 139.7} and send no extra `getweather.aspx`, while {90, -180} is taken and triggers one request. A second test saves a device row at latitude 91 and checks the point stays at {0,0} with an empty title. It then sends a batch whose last fix is at longitude 200 and expects 48.85, 2.35 to be taken, and finally sends a report holding only a NaN fix and expects nothing to change. The widget tests also get the new saved-place and boundary cases.